Klaptos assumes it runs from one folder holding everything: lessons, help page and texts are read next to the executable, and the settings file is written beside it under the executable's own name. Installed system-wide, that folder is read-only, so settings cannot be saved. The data may also live apart from the binary. The program should find its data, texts, help and settings in the right places for how it is installed. On Wayland the window should show the proper icon and name. Qt's file dialogs should show dates and sizes the Czech way without cutting off columns.

Today main() takes QCoreApplication::applicationDirPath() for the help file and the data root, and gives the window QCoreApplication::applicationFilePath(). The help file is that folder plus "napoveda.html". LEKCE gets the same folder as its data root. TFormHOknoPM receives the executable path, derives the lesson text folder from its absolute path, and in FormCreate builds iniFileName_ from the executable's path and complete base name with ".ini". That only works for a portable, self-contained folder. In a packaged install the executable's folder is not writable, and the help and lessons probably sit in a shared data folder, not beside the binary.

I want one place that decides all of this, so the window and the store stop guessing from the executable path. A ProgramPlaces value is built from the observed executable path via Observe and Decide. It hands out DataDir, TextDir, HelpFile and SettingsFile, so the choice between a portable and an installed layout is made once in main(). The window then takes the settings file and the text folder as plain strings instead of the program path. The ini name is set in the constructor rather than computed in FormCreate, and LessonCommands gets textDir_. The settings file is written as a new file, so its folder must exist first. I call MakeSettingsDir up front and ignore its result. If the folder cannot be made, the later write fails and is reported as before, and I don't need a second error path.

Several smaller things belong here too. The reporter needs the help file, so SetHelpFile gets it. The About window should tell the user where settings live, since that place is no longer obvious. On Wayland the compositor matches the icon and name by desktop file name, so I set it from the build's application id. I also set the default QLocale to Czech next to the Qt translation. That way the non-native file dialog's dates and sizes match its Czech texts, and I give that dialog a larger starting size so the longer column titles fit.

Tests should pin down the decision logic from observed executable locations. A portable layout should keep everything beside the executable. An installed layout should put settings in a writable per-user place and the data in its shared place. That the help file sits under the data folder needs a check against how ProgramPlaces actually decides.